The "自動入力登録" (auto-input registration) button in the site info panel does nothing when clicked. Users who fill in a site's login form by hand in the browser page expect that button to learn the form's layout and store it as the shown site's auto-input pattern, so that later visits can fill the form on their own. The button should run that analysis against the page the panel works with, save the resulting pattern to the site, and show it in the panel. In the main window it should also enable or disable the ID/password button to match the outcome.

Right now createControls builds m_cmdGetAutoSet with its label and tooltip, but no clicked handler is connected, so pressing it has no effect. Elsewhere the panel already knows the shown site: the key lives in m_lblSiteID, the current pattern in m_lblAutoInput, and the six login texts sit in m_txtLoginData, which loginData(index) reads one at a time. The analysis logic itself belongs in the siteinfo layer through RunLoginFormAnalysis, which takes a hooks struct, so the panel's job is only to wire its own state into it.

I will add a GetAutoSet slot and connect the button to it. It fills LoginFormAnalysisHooks with the trimmed site key, the current pattern, a page getter that returns m_host.pastePage(), and a readValues callback. For that callback I am adding loginValues(), which gathers all the login texts into a LoginValues array by calling loginData for each slot. frmMain also needs this for ApplyAutoInput, so a single accessor is better than having two callers loop over indices. The registerPattern hook persists the result through SaveSiteField under "AutoInput" and updates m_lblAutoInput, which keeps the store and the label in step. Putting the save inside a hook, rather than acting on a returned string, leaves the decision about whether anything gets registered to the analysis.

Only the main-mode panel touches m_host.setIDPassEnabled. The simple window's button picks up the pattern the next time a site is shown. A Stopped outcome leaves the button as it was. Any other outcome enables it only when the result is Registered. One edge case is a panel with no site shown, which gives an empty key. How that case, and a missing page, are handled is up to the analysis and probably needs a check there. A test should fill a served login form, click the button, and then check that the stored AutoInput and the label both hold the expected pattern and that the main window's ID/pass state follows.